When the keys are too long for a frame line, FrameLineWithKeys drops the blanks and then cuts the text at the room's edge, often halfway through a key. That leaves a half-legible fragment. Whole groups of keys (separated by two blanks) should be dropped from the end instead, so whatever shows on narrow frames still reads cleanly.

Today FrameLineWithKeys puts a blank on each side of the keys when keys.size() + 4 fits in room, which is the width less the two tees. Otherwise it takes keys.substr(0, room), so the last key shown is usually cut mid-word. The key strings separate groups with two blanks, so I can strip trailing groups at the last "  " until the text fits. Only when a single first group is still too long, meaning rfind finds no gap or finds it at position 0, do I fall back to cutting it at room. The blanks are added afterwards, and only if the shortened piece plus 4 still fits in room. A gap at position 0 has to be cut rather than resized to zero, or the loop would end up with empty text.

The header comment for FrameLineWithKeys needs the new order of shortening. Tests should cover several cases. Keys that fit keep their blanks. Overflowing keys lose whole trailing groups, and a shortened piece with spare room gets its blanks back. A single group that is too long is cut at room. A leading double blank does not loop forever or come out empty.